Journal carries a second, tool-only way to set its period from raw byte keys. It sits beside SetDateTimes and skips the year bound that scripts keep. The tests and fuzzers now build their scans on the typed reader directly, so this back door into the script class is no longer needed. It should go, leaving SetDateTimes as the one way a Journal gets its period.

Right now Journal::SetPeriodKeys takes begin and end as byte strings. It rejects them unless both are exactly lines::kKeySize long and begin is not after end. It stores them as the byte keys, widens each byte into a char16_t for the script-facing DateBegin_ and DateEnd_, and marks the reader stale. It exists so tools can set keys that SetDateTimes would refuse because of the year bound. The SIMD test now builds a ReadQuery with begin and end strings and scans through velmora::Reader, and the fuzz targets use velmora::Reader too. That means nothing should still need to push raw keys through the script class. Bypassing SetDateTimes's checks from inside Journal is better removed than kept for tools.

I'll delete the method and the now-unused core/lines.h include, and trim the file comment to SetDateTimes alone. SetDateTimes itself stays as it is, still setting readerStale_. The declaration in the journal header has to go too. I should also grep for any other SetPeriodKeys callers, probably tools or tests. Coverage for arbitrary keys now lives in the reader-based scans, so no new test is needed here. The build just has to compile with no remaining callers.